The trace command prints the target directory, file names, warning messages and code snippets from scanned source straight to the terminal. If any of that text holds escape sequences or other control characters, it can garble or hijack the user's terminal display. Untrusted text from scanned code and paths should be printed so that it shows plainly and cannot act on the terminal.

Right now handle_trace builds its output by concatenating args.directory, each file key from by_file, and each TraceWarning's message and code_snippet directly alongside the BOLD/UNDERLINE/colour strings and RESET. All of these strings come from user paths or from the contents of scanned files. A snippet holding an ESC byte or a carriage return therefore reaches the terminal as live control input. The fix belongs at the output boundary, since the warnings themselves should still carry the raw text for any non-terminal use. I'll wrap each of those four untrusted values in console::visible from core/console.hpp, which probably already renders control characters in a visible escaped form.

Our own styling constants must stay outside the call, so B, UNDERLINE, colour and R keep working. The severity text and line number are left as they are. Sanitising the whole printed line would strip our colours, which is why the wrapping goes on each untrusted value separately. A test should feed a snippet and a file name containing an ESC sequence, plus a message with a newline or CR. It should check that the printed output holds no raw control bytes from them while the expected colour codes are still present.